The test that checks that going online pings the simulated board sets its own short reply timeouts (first reply 100 ms, later replies 200 ms). The other board-sim tests share a common set of timeouts. This test should use those shared timeouts too, so that it does not fail from timing on a slow or loaded machine.

GoingOnLinePingsTheSimulatedBoard builds a LinkTimeouts by hand, with firstReplyMs at 100 and laterReplyMs at 200, and passes it to the RSComm it creates. The simulated board runs behind a real QtSerialPort, so those margins are tight. They also drift from the values the rest of the board-sim tests use through SimBoard::Timeouts(), which are being raised to 1000 ms for both first and later replies, with longer handshake and checksum waits too. A ping that sometimes misses a 100 ms window would make this test flaky for no real reason.

I will drop the local struct, pass SimBoard::Timeouts() straight into RSComm, and include the simboard support header. The alternative is to raise the local numbers, but that keeps two sets of tuning to maintain. This test only checks that the board is pinged, not how long anything takes, so longer timeouts do not weaken what it asserts.